Appending to the error log can leave a broken record today. If the single write comes back short, for example on a full disk, part of a record stays in the log and the call just reports failure. Several processes appending at once can also tear each other's bytes once a write needs more than one call. An append should add the record whole or leave the file exactly as it was, and concurrent appenders must never interleave.

Right now `append` opens the path with O_APPEND and calls `::write` once, retrying only on EINTR. It answers whether the byte count matched. When the write is short it returns false, but the partial bytes stay in the file. Nothing tries to write the rest or take back what was written. The promise in the header, "one write in append mode" so that appenders never tear each other, only holds if that one write takes everything.

My plan is to loop over short writes in a new `writeAll` helper and keep going until every byte is written or a real failure comes back. Backing out a failure means knowing where the file ended before this append, so I take an exclusive `flock` before recording the end with `lseek(SEEK_END)`. The turn ends when the descriptor closes. While holding it, nobody else can append behind me, so `ftruncate` back to that offset removes only my bytes. I considered relying on O_APPEND alone, but it cannot make a multi-write record atomic, and truncating without the lock could cut another process's record.

There are edge cases. `flock` loops on EINTR. If it fails some other way, for instance on a file system without flock, I still append, and only a truncate after a cut-short record could then take a neighbour's bytes. If `lseek` fails I skip the truncate. The header comment and the namespace description need updating, since we now wait for other appenders of the same log. Tests should cover a normal append, a forced failure that leaves the file byte for byte as it was, and concurrent appenders whose records come out whole.